A script's compiled ".Quib" file is treated as a cache of its text. But it only remembers the size and hash of the top-level file. When a file pulled in with #include is edited, at any depth, the stale compiled form keeps being served. For example, a start-up script that includes a resolution file ignores an edit to that file until the compiled file is deleted. The compile tool also leaves such a file as it is.

Every text a script reads, including nested includes, should decide whether the cache is still valid. Compiled files written by older builds must still load.

Today, `LoadScript` stamps the top-level text with `StampOfText` before it loads a compiled file. It hands that `SourceStamp` to `LoadCompiledInto`, which serves the ".Quib" only when the stamp matches. `CompileText` stamps the file the same way and passes it to `SaveCompiledFile`, which writes a "Source" ident, a 4-byte size and an 8-byte FNV-1a hash before "END". Includes are never stamped. That is the whole cause: a script whose own text is unchanged looks current no matter what its includes now say.

I want the compiled file to hold a list of every text read while compiling. One way is to re-scan the top-level text for #include lines at load time. That would duplicate the preprocessor and could disagree with it about which includes were actually taken. It is more faithful to record what `OpenScript` really reads. So while a top-level text compiles, a `recording` pointer to a `SourceList` is live. `OpenScript` adds the file name and a stamp of the raw bytes it just read. That covers the top-level text first, then each include at any depth. `CompileText` saves the outer pointer and restores it on every exit path, including the "Cannot Find File" path. An include does not start a list of its own. It adds to the list of the text that includes it.

The on-disk form becomes a "Texts" ident, then a 32-bit count, then for each text a length-prefixed name, the size and the hash, then "END". For the documented example, the file grows from 223 to 241 bytes and the decompressed data from 195 to 213.

An older file that has only "Source" must still be read and must still serve while its top-level text matches. Judging the list needs the directory the compiled file was found in, because loading changes the working directory. So `LoadCompiledInto` takes the text's name and that directory in place of a stamp. Whether a text exists is now just `CompiledFileExists(fileName)`.

There are several edge cases. An include that has been deleted must count as a change. The text is then compiled again and its "Cannot Find File" error shows. An include that is itself served from its own ".Quib" must bring that file's recorded texts into the outer list. Otherwise editing the include's own include would never reach the outer cache. A file that is touched but whose content is unchanged must not force a rewrite, since the check is by content, not by timestamp. A compile that reports errors is still not cached. The log line changes to say the compiled script "is not of its texts".

The tests should pin down several things. The exact bytes of the new list must be checked, with the count, name length, name, size and hash all rebuilt in the test. A chain of Top, Res and Deep files should be used, with each edited file's modification time pushed an hour before the compiled file. Editing Res or Deep must rewrite Top.Quib, and rewriting identical text must not. Removing Deep must log the error. An outer script whose include is served from Inner.Quib must recompile when Leaf changes. A hand-written file with the old "Source" stamp must serve unchanged and be replaced once its text changes. An end-to-end run should check that an edited start-up include changes the captured frame width on the next run, and that `-T StartUp` rewrites the compiled file.